On Windows, when the list file is given as a relative name, the place it ends up depends on the current folder at the moment the output is finished, not when the run began. A save dialog opened during the run can change the current folder, so the list, or its temporary, can land in the wrong folder or be split across two. A relative name should always mean the folder that was current when the run started. Stray files left in other folders are confusing and hard to find.

OpenOutput on Windows takes the path as given and passes it on to CanReplace and RemoveStaleTemporaries, and it stores it in the OutputFile for later use. CloseOutput probably resolves that stored name again when it renames the temporary into place. A relative name is resolved against the process's current folder, and that folder is global state. A save dialog opened during the run can move it. Then the temporary written near the start and the final name used at close can point at different folders. The result is a list in the wrong place, or a leftover temporary, or a failed rename.

The fix is to pin the name once, inside OpenOutput, before anything touches the disk. GetFullPathNameA turns the path into an absolute one using the current folder of that moment. I then use the result both as the local path and as file->path, so every later step sees the same fixed location. Hunting down each spot that rebuilds the name later would be fragile, and so would trying to restore the current folder. Resolving up front covers them all. The buffer is MAX_PATH + 1 bytes. A returned length of zero is a real failure, so I report GetLastError. A length at or above the buffer size means the full name does not fit, so I report ERROR_FILENAME_EXCED_RANGE rather than use a cut-off name. I still need to confirm that the path member of OutputFile copies the string, since full is a local buffer.

The test creates two sibling temp folders and makes the first one current. It opens "list.grx", writes to it, switches to the second folder, and then closes with commit. It checks that the list exists in the first folder. It also counts the non-dot entries across both folders and expects exactly one, so no temporary is left behind anywhere. It restores the original folder right after the close, and cleans up at the end.